The test sources do not match the project's formatting style. Braced initializer lists are written tight, as in {"+5", 5.0}, where the style wants a space inside each brace. In other test files, declarations inside anonymous namespaces sit flush left instead of being indented. Bring the tests in line so a formatter run leaves them alone and future reviews are not cluttered with whitespace noise.

The ParseNumberText test tables are written without spaces inside the braces: the cases array of string/expected-value pairs and the commaLocales list are both tight. The StateXml tests follow the same tight pattern in their Case array. They also have `cases[]{` with no space before the brace, and their helper functions wrap and wrapRaw sit unindented inside the anonymous namespace. This probably comes from a formatter configuration that now asks for spaces in braced lists, a space before a braced initializer, and indented namespace bodies. The cause is layout only, so the fix is whitespace only. I reformat these files to match rather than change the configuration, because the rest of the code presumably already follows the newer style.

Nothing semantic may shift. Every literal has to stay byte-for-byte the same, including the embedded escapes and the strings with leading and trailing spaces such as "  -3  ". The lambda inside the StateXml case list has to keep its structure and only gain indentation. The existing tests are the check: they should build and pass unchanged, with the same cases in the same order. A formatter run afterwards should report no further differences in these files.